After the gateway connects or reconnects to the MQTT broker, the publisher starts sending stored events and log records at once. They can reach subscribers before the gateway has announced itself as online, before the terminals' availability and before the Home Assistant discovery configs. A subscriber may then get a backlog for devices it doesn't know yet. On every connection, the gateway's state, availability and discovery should be acknowledged by the broker before any stored item goes out.

Today Publisher::kick only checks m_client.isConnected(). So as soon as onConnected resets m_inFlight and m_afterSeq, it pulls pending items from the store and fills the window up to kWindow. Availability, Discovery and the router run as separate units on the same client, each reacting to the connection by itself, so nothing orders the backlog after them. Putting each unit first on the signal would not help, because publishing is asynchronous. What matters is the broker's acknowledgment, and the publisher already tracks acks by message id in onPublished. So I give the publisher a callback it runs first on every connection, which returns the message ids it published. I keep the positive ids in a set, and items stay gated until the acks for that set have come back. If nothing was published, or there is no callback, items go out right away. A disconnect clears the set and closes the gate again. The ack for an announcement message must not be treated as an item ack.

The gateway side changes as well. Availability and Discovery now expose an announce that returns mids instead of starting themselves. Discovery is always built, with a flag saying whether Home Assistant discovery is enabled. Availability goes first, since discovery's clearing probably waits for it. The gateway keeps a raw pointer to the publisher so it can set the callback before the client starts. A test against a real mosquitto should check that, after connecting, the state, availability and config topics all arrive before the first event or log record.